The test SignalsDuringCompilesEndNoCompiler, which compiles a shader repeatedly while SIGALRM fires, probably lets most compiles finish between ticks. It is meant to show that signal interruptions never end compilation early. The interruptions should land densely enough inside compiles to actually exercise that path.

Right now the test installs a no-op SIGALRM handler and arms ITIMER_REAL with a 200-microsecond initial delay and interval. It then runs 40 compiles of Fresh(kTinted) with entry point "VS" and turns the timer off. A tiny shader probably compiles in well under 200µs, so most compiles likely see no signal at all. That makes the test a weak guard against an interrupted read or wait inside the compiler being treated as failure or end of input.

My fix is to shorten both the initial value and the interval to 20µs and rename the constant to every20us. Raising the loop count would also add interrupts, but it makes the test slower and still leaves signals rare inside each compile. A denser timer hits more of the inner waits. The kernel may round 20µs up to its timer resolution, so the real rate depends on the platform, but it cannot be less frequent than before. The handler, the restore of the old action and the compiled count assertion stay as they are.